The demo player can only begin a show from time zero. To check a late part, an author has to sit through everything before it. The player should be able to start at a given demo time. Every script event before that time should have its effect, as though playing had reached it: loading, scene and effect state, and the music. A looping show should come round its loop as often as playing would, so the clock lands where the loop really stands.

At present the timeline moves forward only through advance and runEvents. Each frame runs the events due by `now`. A stopsound with loop set jumps back to the restart mark, once per frame. Nothing can jump ahead, so a later start means running every frame up to it. Running the events in one burst at the target is wrong. Effects and cross-fades move on between events, and a looping show would run forever.

I'll add seekTo on DemoTimeline. It walks programCounter while event times stay below the target, and sets time and previousTime to each event's own time before executing it. Between events it asks the commands to pass frames through a new passFrames hook, which does nothing by default. One call comes at the time of the events just run and one just before the next. That is cheaper than simulating every frame and still lets state settle.

When a looping stopsound is hit, I return to the restart mark. Then I fold the target into the loop with a modulo, computed in int64_t so the subtraction cannot overflow, rather than turning it round again and again. A loop of zero or negative length would spin forever, so the seek stops at the mark. Events exactly at the target are left to the first frame. seekTo returns the time reached, which the caller needs.

Tests should check three cases. With two tunes, only the tune playing at the start time is set, at the right position. After a stopsound, the tune stays stopped while the clock runs on. A 12 s start into a 5 s loop lands at 2 s.